The WhyWrong test that checks every condition read from a riddle is one the riddle really sets currently runs the riddle generator itself to obtain riddles and their conditions. That duplicates work the generator's own tests already do and ties this test to the generator's output instead of what actually ships. The test should check the committed riddle table and the conditions stored beside each record, failing clearly if a record lacks conditions.

Right now ReadingsAreTheRiddlesOwnConditions iterates generatedRiddles(), pulled in through generated_riddles.h, and for each Riddle uses r.conditions as the set of conditions a correct pick must meet. For every n from 0 to 99 that meets all of them, it checks that each condition from readRiddleConditions(r.text, r.answer) holds for n. That effectively reruns the generator inside this test. The committed conditions file is already held to match the generator by the generator's own tests, so reading it is equivalent and checks the data players actually get. I switch the header to generator.h, which probably still gives the Condition and truthOf types, and load the table with loadRiddleTable from committedRiddleFolder() / kRiddleFileName, asserting it loaded.

I walk records by 1-based index k up to table.size(), since conditionsOf takes k, and index records with k - 1. I prefer conditionsOf over trying to re-derive conditions from text, because re-derivation would just repeat the reading under test. A record without stored conditions is a real defect, so I use ASSERT_NE against nullptr with the record number in the message rather than skipping it. The inner loop stays the same except that it draws on own->conditions. I still need to confirm that records carry the text and answer fields, and that the riddles_with_readings check after the loop still passes against the committed data.